The same attribute-index parsing helper is copy-pasted into two Excel reader source files. Each copy is a private duplicate, so a fix or behaviour change in one can silently drift from the other. We want a single shared definition that both readers use.

Right now the xlsx source file and another Excel reader file each define their own parseIndex in an anonymous namespace. Both copies take an optional string_view and a fallback. They return the fallback when the text is missing, when std::from_chars fails, when it doesn't consume the whole string, or when the value is negative. The two bodies are identical, which is exactly why they should live in one place before they diverge. I'll move the helper into a small shared header, platform/excel/attribute_index.h, include it from both files, and delete the local copies. The xlsx source no longer needs <charconv> itself; the shared header should include it.

The behaviour has to stay byte-for-byte the same, including rejecting trailing garbage and negatives. The shared function probably needs to be inline or have a single translation unit so it doesn't trigger duplicate-symbol errors. The existing call sites should keep calling parseIndex under a name visible from their namespaces. That is worth checking against how the header declares it.

A test should pin these cases: a missing value gives the fallback; "12" gives 12; "-1", "1x" and "" give the fallback; an overflowing number gives the fallback.